When someone types a number too large to represent, such as 1e309, into the input power field, the refusal says the power must be at least 0.4 Watts. That message is wrong and confusing. The message should instead name the value as too large, for example "The input power 1e309 Watts is too large." This should hold in the Initial Setup sheet, the vented Initial Setup sheet, and Preferences.

InitSetupOkReturn calls readNumberAtLeast on the input power and port thickness fields. That check fails when the text is not a number, when the value is not finite, or when it is below the minimum. Any failure goes to refuseTooSmall with a single sentence about the least value, so an overflowing entry like 1e309 gets told it is below 0.4 Watts. The refusal text needs the field's name and unit so it can choose what to say.

I'll change refuseTooSmall to take a name ("The input power", "The port thickness") and a unit ("Watts", "mm"), and keep the existing sentence as the fallback. The message comes from a shared builder, leastValueMessage, in place of refusedEntryMessage. I'd rather pass name and unit than reparse the hint sentence. The vented sheet's handler and the Preferences refuse need the same arguments; Preferences uses "W". Tests should type 1e309 in each of the three power fields and expect the "is too large." wording with that field's unit.